Opening a large .pc levelling project is slower and uses more memory than it should. Today the file is read into an intermediate structure holding every row's texts, and only afterwards copied into the point and observation tables the session works with. Open should fill those tables directly. The result must be exactly what the present path gives: the same cells on every row and the same saved bytes. A broken file must be refused with the same message naming line and text, and any tables it was given must be left unchanged.

At present openNetwork calls readProjectFile or readProjectStream. These return a ProjectData holding all the rows' texts, and opened then converts that with networkOf into a NetworkText. Every cell is built twice, and each Item copies its text out of the decoded buffer into its own std::string before shownText turns it into what the table shows. I want overloads of readProjectFile, readProjectStream and parseProjectBytes that also take a NetworkText&. They write the fields and both tables into it, and do so only when the whole file has been read. The ProjectData they return keeps the fields and encoding details but no rows. Item can hold a string_view into the decoded text. setShownText can write into a caller's string, with plain decimals done from their digits and other numbers through their values. The session's opened then just moves the network in.

I keep the ProjectData-returning forms and don't rewrite everything around the new path, because applyProject and the tests still rely on them. That gives me a reference to compare against. The risk is drift between the two paths.

So the test parses one good file both ways and compares unitLength, saveBytes and every cell from row 1 onwards in both tables. The file includes quoted names, padded names, a CJK name, numbers like 1e2, -.5 and 1e20, and a trailing extra line. It also takes three broken inputs: a missing item, a bad header count and an unclosed quote. For each, it checks that the message equals errorOf's and is non-empty, and that a prefilled NetworkText saves the same bytes afterwards.